The reference host's pixel depth values read as Depth::Eight, Depth::Sixteen and Depth::Float. The names mix a bit count spelled as a word with a type word, and don't say whether a channel is an unsigned integer or a float. Every test and the cross-platform output tool spell these out many times, so the vagueness spreads. I want the depths named as U8, U16 and F32, matching the pixel types they stand for. The change should be consistent everywhere they're used, with no change to what any test checks or what the tools write.

Today the frame-pass tests build every World with Depth::Eight, Depth::Sixteen or Depth::Float. The cleanFrame helper defaults to Depth::Eight. The KeyedFrameEqualsTheKernelCalledDirectly test switches on the depth to choose KeyPixel8, KeyPixel16 or KeyPixelFloat with PF_Pixel, PF_Pixel16 or PF_PixelFloat. The word-style names don't line up with those pixel types. "Float" especially reads like a type, not a channel layout. U8, U16 and F32 state the sign, the width and integer versus float directly, which is what a reader needs when matching a World to PF_Pixel16 or PF_PixelFloat.

The rename is purely a spelling change. In this file the test bodies keep their fills, fault plans and assertions. Only the depth tokens change: cleanFrame's default argument and the depth passed to it in one test, the World constructions in each test, and the three case labels in the kernel-comparison switch. The enum itself lives with the reference host's World type, so its declaration has to change in the same step. The same goes for anything in that code that switches on the depth, such as the pixel-format mapping and the rowbytes and pixel-type checks.

I could keep the old names as aliases next to the new ones so call sites move over slowly. I'd rather not. Two spellings for one value tend to drift back into use, and with aliases a missed call site compiles without complaint. If I change the enum outright, the compiler finds every remaining use for me. That matters because the users are spread across several test files and the output tool: the fault sweep, the World tests, the host ledger and frame tests, and the renderAll and faultSweep routines with their fill switch.

The output tool is the piece to handle carefully. It writes results that are compared between platforms. If depthName builds its text from the enumerator names, renaming could change the labels in that file and break the comparison against older output. I still need to check what depthName returns and keep its strings as they are, unless changing them is deliberate. The tool's switch over depth has no default, so any enumerator I miss should show up as a compile error or a switch warning rather than silently doing nothing.

While I'm in that tool, it sets controls through kestrelumen::PARAM_BG_COLOR and PARAM_CHOKE_CLEAR. Those are moving to PARAM_KEY_COLOR and PARAM_CHOKE_TRANSPARENT as part of the same clean-up. The control indices have to stay the same, or the rendered output shifts. I should confirm that in the plug-in's parameter header rather than assume it. The tests here call setFloat(2 + i, ...) and setPopup(6, ...) with raw numbers, so they don't depend on those names.

No new behaviour needs pinning down. The existing suite is the check. Every test should compile against the renamed enum and pass without any change to its expectations. That includes the World rowbytes table (12, 17, 30, 64, 20), the ARGB32, ARGB64 and ARGB128 pixel-format rows, and the kernel-equality test at all three depths. The cross-platform output file should come out byte-identical to what it was before the rename.